Bit-interleaving of packed input is slow. For every block it pulls each cell's bits out one small read at a time. It then builds every output symbol bit by bit through two per-symbol lookup tables of 126 × 6 entries each. This sits on the per-frame hot path for QPSK, 16-QAM and 64-QAM, so the cost adds up. I want the packed path to be substantially faster while producing exactly the same output symbols as today. That must hold for every constellation, every starting bit offset, and blocks that end right at the end of the input buffer.

Today `interleave_packed_block<V>` first fills a 126-byte `groups` array by calling `read_bits` once per cell. It then loops over each output symbol w and each sub-stream e, looks up `read_group_[w*V+e]` and `read_shift_[w*V+e]`, and shifts one bit at a time into the symbol. That is up to 756 table-driven single-bit steps per block. The group index is just (w + kOffset[e]) % kBlockSymbols. The shift, v − 1 − group_bit_of[e], depends only on e. So the two large per-position tables are redundant, and they get in the way of doing many symbols at once.

I'll replace them with a six-entry per-sub-stream shift array computed in `build_read_positions`. `read_position_` stays as it is. For the cyclic read, I copy the 126 groups twice into a padded buffer. Then sub-stream e for symbols w..w+15 is a plain 16-byte run starting at groups + kOffset[e] + w, with no modulo. Using the compiler's 16-byte vector type, each sub-stream becomes one load, shift, mask with 1, shift into bit V − 1 − e, and OR. I compute 128 symbols in eight steps and copy out only the first 126, so the two extra lanes are harmless. One alternative is a per-symbol lookup table keyed by group values, but each symbol reads from V different groups at different offsets, so that doesn't fit. Hand-written SSE or NEON intrinsics would tie the code to one architecture. The GCC/Clang vector extension keeps it portable across those compilers.

The buffer is sized 2 × 126 + 4 = 256 bytes and zero-initialised. The last load of a sub-stream reaches index kOffset[e] + 127. That stays inside the buffer only while every offset is at most 128, so I need to check the kOffset table against that bound.

Group extraction gets faster too. I load 64 bits big-endian (memcpy, then `__builtin_bswap64` when the native order is little), shift left by position & 7, and peel off 48 / V groups. That is 24, 12 or 8 per load. The bit shift is at most 7, and 48 + 7 fits in 64, so no group straddles the word. An 8-byte load may run past the block but must never run past the input. For that reason the function now takes the buffer size, and once (position >> 3) + 8 > size it falls back to `read_bits` for the remaining groups. That means `bit_interleave_packed` has to pass `input.size()` into each instantiation. `std::endian` needs `<bit>`, and `<cstring>` is needed for memcpy.

In the header, `read_group_` and `read_shift_` go away and a six-byte `substream_shift_` array replaces them, with a comment saying 0 is the cell's last bit. `build_read_positions` fills it once per constellation. I still need to confirm nothing else reads the removed members.

Tests should compare the packed path, symbol for symbol, against the bit-per-byte path or against `read_position_` directly. They should cover V = 2, 4 and 6, first_bit values 0 through 7, and several blocks. Input buffers should be sized so the last block ends within the final eight bytes, which exercises the `read_bits` tail and confirms no read goes past the buffer. A run where the buffer is exactly the bits needed, plus one with slack, would cover both branches of the load loop.